Time values that carry a fraction of a second, such as 01:02:03.25, are rejected as invalid today because a time must be exactly HH:MI:SS. Columns like time(2) hold such values, so the check should accept up to six fractional digits, as timestamps do.

Right now fValidTime trims the text and fails at once unless it is exactly 8 characters long. Any fractional part therefore hits the "Please enter time with 8 characters" message before the hour, minute and second checks run. I want to keep that length gate for plain HH:MI:SS. I also want to let the text through when position 8 is a point followed by one to six digits, checked with fAllDigits. That matches the six-digit limit that timestamps already use. A lone trailing point, a seventh digit, or a letter in the fraction should still get the same invalid-time message. The remaining field checks still work on the first 8 characters.

Hour 24 needs care. It means end of day, so 24:00:00.5 must fail with the hours message, just as nonzero minutes or seconds do. For that I compare fraction.toInt() to zero. Elsewhere the input conversion and the time binding have to pass the fraction through rather than drop it. Tests should cover .5, .999999, a bare point, seven digits, letters, and 24:00:00.5.